Once a video has played to its end, choosing to play a trimmed range starts playback, but the player still treats the media as ended. The position display stops moving, and later ends are not reported. The end-of-media controls do not come back when the media ends again. A seek after the end should return the player to normal playback, with a live position and the next end reported as usual.

Today requestSeekToSeconds and the slider's sliderMoved handler both call engine.requestSeek directly. Nothing clears the engine host's endOfMedia flag, and nothing restarts positionTimer, which was probably stopped when the end was reached. So after the end, seeking to a trim start and playing leaves the slider frozen. Because the flag stays set, the engine probably never reports the next end as new. The fix belongs at the seek itself, not in each caller such as the play-trim handler. I'll route both existing paths through one private requestSeek(int64_t microseconds). It forwards to the engine and, only when endOfMedia is set, zeroes it and restarts positionTimer at positionPollMs. Guarding on the flag avoids restarting a timer that is already running during normal seeks. The header needs the new declaration.

The test plays a media file to the end, then sets timeEditFirst and timeEditLast to 2 and 3 seconds and clicks pushButtonPlayTrim. It checks that pushButtonPlay becomes visible while pushButton_2 stays hidden. It then clicks pushButtonPlay and pins that horizontalSliderTime advances past zero and that pushButton_2 reappears, which shows the next end is offered again.